Checking whether two names are hard links of one file gives a bare yes or no today, so a file that cannot be looked at (access denied, I/O error) reads the same as "not the same file". Callers then act on a wrong answer. The check should report failed looks as failures, while a missing name remains an ordinary "not the same".

At the moment DosSameFile returns false whenever DosFindEntry, lstat or the Windows identity lookup fails. That one false covers three different cases: the files differ, a name does not exist, and the look itself went wrong. KeepAndReplace then goes on to treat the kept file as a separate file, and the undo code elsewhere also needs to tell "no entry" apart from "couldn't look". So I am changing the function to return a DOS code and pass the answer back through a `same` out-parameter, which is set to false before anything can fail. I considered a tri-state result, but a code fits the rest of this interface, which already speaks in codes.

A missing entry comes back as 2 or 3. To save each caller from spelling out both codes, I am adding DosNoSuchEntry in the header. Both the POSIX and Windows implementations have to change, and FileIdentityOf should return the code of its failure instead of a bool. Every caller needs updating too. KeepAndReplace should store and return real failures. AcceptKeptLinks can keep accepting only when the check succeeds and `same` is true. Tests should cover three cases: a missing kept file gives 2 or 3 with same false; two hard links give 0 with same true; an unreadable directory gives another code.